When two copies of the program share one database and both update sales data at the same time, the update cannot be trusted. The copy that reads the sales page while the other is writing may collide with issues the other just stored. I want the update to wait for the other copy's write to finish and then store only what is still missing, reporting "更新完成,共更新0期！" when nothing is left to add. If the database stays locked past the timeout, it should store nothing, show "database is locked", and work normally on the next run.

UpdateSaleData reads the sales page and then stores drawn issues plus one row for the current issue. Deciding which issues are missing probably happens before the write starts, or at least outside any write lock. A second copy of the program can store the same issues while this one is still pumping events for the page fetch. The existing tests only cover a single copy, so nothing checks this interleaving. The same gap seems to exist in the draw update, the BMHZ rebuild and the banker learning, which are getting matching tests.

The cause is a check-then-write race. I want the missing issues worked out again after the write lock is held, so the result reflects whatever the other copy committed. Quietly ignoring duplicate rows on insert would hide the race without fixing it, because the current-issue row and the count in the message would still be based on stale reads. With a busy timeout, a lock that is never freed has to surface as a plain failure with SQLite's "database is locked" text, and the transaction must roll back fully.

For the tests I use a second connection, SecondCopy, opened on the same database path. In the first event pump, the duringEvents hook takes the write lock and inserts issues last-1 and last with a1 7 and kjhm 'other'. It then commits only once this connection is waiting on the lock, and waitedOn() confirms that this connection really did wait. After that there should be exactly three rows. The other copy's two rows should stay untouched, and the third row should begin with the current issue last+1. The message should say 0 issues were updated.

For the timeout case, the other copy holds its lock through an unrelated insert into rtoc, and the busy timeout is set to 20. UpdateSaleData should return false, the desk should show only "database is locked", and no rows should be stored. Once that scope ends and the lock is freed, a second run should succeed and store three rows, so that a failed attempt leaves nothing behind that blocks a retry.